When the settings file cannot be written, the warning text is long and is assembled piece by piece by hand-written buffer code. I want one shorter message, with the file's path and the system's reason filled in and the reason kept on one line. The text should stay readable and simpler to maintain.

Today WarnSettingsNotWritable fills a 2048-byte buffer through a small TextBuffer appender. It adds the lead, then the path capped at WARNING_PATH_LIMIT, then the reason written straight into the buffer by FormatMessageA and trimmed of trailing CR, LF and blanks, then the long advice. That is a lot of code for one box. I would rather keep a single constant, unwritableMessage, with two %s slots, and fill it with wsprintfA. The catch is that wsprintfA writes no more than 1024 bytes. So the advice has to be cut down, and the example becomes a short /C:\path\file.qnf. I still need to check that the rest of the function bounds the path so a long path cannot push the advice out of the box.

For the reason, FORMAT_MESSAGE_MAX_WIDTH_MASK turns line breaks into blanks, so the reason comes back on one line and no hand trimming is needed. It does leave one trailing blank before the "\n\n", which is harmless. The 256-byte reason buffer falls back to "Error %u." when no text is found. The fake FormatMessageA must accept the width bits and return the text with either "\r\n" or a trailing blank. Tests should pin down the reason wording in the box and confirm that the full message, advice included, arrives.